The drawing tests have grown a lot of cases that overlap one another. Several member-load figure checks repeat what neighbouring cases already pin down, and each extra case slows down reading and maintenance. I want the member-load figure tests trimmed to one representative case per distinct behaviour. The negative mirror cases and the separate space-frame roll check should go where the figure logic they exercise is already covered. The remaining table should still cover each load kind on a plane frame member. Nothing in the drawing code itself should change.

The member-load test is a single table of cases. Each case gives a load type and its values, the expected stroke count, the label strings, which stroke to inspect, and that stroke's start and end. The end points are expressed as an along-member offset plus along and across multiples of the symbol unit. The loop at the bottom checks each case against the drawn canvas. The uniform whole-span load has a positive and a negative case. The axial load has a positive and a negative case too, and the negative one simply flips the along multiple from 3 to -3. A separate test builds a space-frame member along X and sets its roll angle to 0 and then 90. It puts a local-z point load on it and checks that the first of three yellow lines runs along the projected local z axis.

The negative variants mostly mirror their positive siblings. The linear case with values 10 and -10 already drives the figure through a sign change and shows the line dipping to the member. So the separate negative uniform and negative axial rows add little. I am keeping the explanatory comments above those rows, because they still describe what the drawing does. I accept that the negative-uniform half-head placement and the negative axial direction lose their own pinned check. The roll test is the heaviest single piece. Whether the projection of rolled local axes is exercised sufficiently by the projection tests elsewhere still needs a look before I drop it here. Dropping it fits the same pruning being done in the sibling support and deformed-shape tests.

I am not touching the Case struct or the assertion loop. Only rows and the whole roll test go, so the remaining cases keep exactly the same meaning. The plane-frame axial and uniform positives stay, along with the partial uniform, the linear pair, type 6 and the couple. That still leaves one row per load kind. In the other test files, the long lists of individual using-declarations are being collapsed to a namespace import. Those files also stop using the Drawn helper in favour of a plain recording canvas with an explicit message sink. If this file relies on Drawn, or names helpers it no longer needs, those references should be checked so it still builds.

After trimming, the remaining rows should pass unchanged. The point of each surviving row is to pin the stroke count, the label text and the inspected stroke's end points for one load kind. The test should still fail if a positive uniform line moves off 2u or if the axial arrow stops pointing towards the beginning joint.